Integer-to-text conversion for link commands is scattered. The host link file has its own private helper built on std::to_string. The serial port code calls std::to_string inline to build COM device names. The two paths produce the same kind of decimal text for the same kind of purpose. Each owns a separate copy of the logic and pulls in <string> only for that. All decimal formatting used when building commands and device names should go through the console text module's shared formatter, so the output is defined in one place.

Today the host link code defines an anonymous-namespace helper, Decimal, which wraps std::to_string in a Str255. It is used in RewriteMinusSign, ReadRelay, ReadTimer, ReadDM and WriteDM to append the rewritten operand, relay numbers, timer numbers, DM addresses and written values to command strings such as "RD DM" and "WR DM". The serial port's PortDeviceName does the same job inline. It builds a std::string from the port and concatenates it onto "COM" for ports up to 9, or onto the "\\\\.\\COM" prefix above that. Two hand-rolled formatters for one purpose is the thing I want gone.

The console text header already provides FormatInt, and the console layer is already a dependency here through keyboard.h and screen.h, so I use that. I am not promoting Decimal into a shared header, because that would create a second general formatter next to the one the project already has. Once Decimal is deleted, nothing in this file needs <string>, so that include goes and console/text.h comes in. The serial port file gets the same include and drops its local std::string.

The arguments vary in type: std::int32_t for ports and relays, std::uint16_t for addresses and values, and a computed (65536 - v) % 65536 in RewriteMinusSign. I still need to confirm that FormatInt's parameter type accepts all of these without narrowing or sign surprises, and that it returns something Str255's operator+ accepts. A test should pin the exact strings: "RD DM0", "WR DM65535 65535", the minus-sign rewrite of a negative operand, and device names "COM9" versus "\\\\.\\COM10" on either side of the boundary.